The test recorder that timestamps arriving JACK MIDI events only records frames. When a timing test sees uneven spacing, nobody can tell whether the JACK server stalled or the sender did. The recorder should also capture each cycle's start so the two causes can be distinguished.

The recorder's process callback stamps each event with jack_last_frame_time plus the event offset and keeps a count per port. It keeps nothing about the cycles themselves. A late or skipped cycle therefore looks the same as a sender that wrote at the wrong frame. The backend is moving from microsecond due times to due frames off a timeline and dropping its FrameClock. Because of that, tests need to check frame spacing exactly and need a way to explain failures. I'll add a per-cycle log: the first frame from jack_last_frame_time and JACK's microsecond start from jack_get_cycle_times. It goes in a preallocated vector sized like the per-port capacity, so the process thread never allocates.

The log counter is an atomic. It is published with release on each write and read with acquire in the accessor, which clamps to the log size. Once the log is full, later cycles are simply not recorded. clear() resets the counter together with the port counts while clearing is set. Tests can then show that a frame gap lines up with a usecs gap between cycles.